The window tests write straight into the process-wide ServiceConfig (admin and portal addresses, support mailbox, CA file, service and download addresses) and never put it back. Whatever one test sets leaks into every test that runs after it in the same process, so results depend on order, and a failed test can poison the rest. Each test should leave the shared service settings as it found them, whether it passes or fails. The run-wide settings should also be undone when the whole test case ends.

Right now initTestCase assigns adminBaseUrl, portalsBaseUrl, supportMailbox and extraCaFile through ServiceConfig::current(). init clears serviceUrl the same way, and open_checksForUpdatesWhenAsked points serviceUrl at the fake server. None of this is restored. The actions test only partly works around it, with a qScopeGuard that saves and restores downloadUrl, and the busy-timeout test keeps its own saved copy of the value. Each file invents its own undo, or has none.

I'm moving all of these writes behind the shared TestHooks helper, which is already used alongside this change in the other suites. Its services() hands out the config, and the helper restores it when it is destroyed, the same way it does for the debug-log observer and the busy timeout. I hold two optional instances. m_runHooks is created in initTestCase for settings that last the whole run. m_hooks is created in init and reset in cleanup for settings that belong to one test. Resetting it before m_seams and before app()->restart() means the per-test values are gone before the app starts up again. Using optionals, not plain members, lets the lifetimes follow Qt's init/cleanup slots rather than the test object's life. Since Qt calls cleanup even when a test fails, the restore still runs.

The edge case is nesting. The per-test hooks are created after the run-wide ones, so restoring them should bring back the run-wide values, not the build defaults. Whether TestHooks saves the values current at the moment it is constructed still needs a look. A good check is to have one test change serviceUrl, then confirm the next test starts with it empty and adminBaseUrl still set to kAdmin.